Writing host bytes into a span whose protection cannot be changed currently goes ahead with the store anyway and crashes the game. If the span cannot be made writable, the write should be skipped and the memory left untouched, so a bad patch address fails quietly rather than crashing.

Right now WriteHostBytes calls VirtualProtect to make the span PAGE_EXECUTE_READWRITE and ignores whether that worked. It then does the memcpy and restores the saved protection. When VirtualProtect fails, for example on memory that is reserved but never committed, the memcpy hits memory that cannot be written and faults. The restore call after it is then never reached. The fix is to check VirtualProtect's result and return before writing when it fails. That skips both the store and the restore. I prefer this to retrying or falling back to another protection, because a span that cannot change protection is not one we should touch at all. The header comment also needs a sentence saying such spans are not written.

For the test, I reserve a region with VirtualAlloc using MEM_RESERVE and PAGE_NOACCESS and never commit it. I call WriteHostBytes on it, and the test passes only if this returns without faulting. VirtualQuery should then still report MEM_RESERVE for the region. Afterwards I release the region.